The simulated device always starts out empty. It has no stream channels, no store slots and no factory data, and nothing on its command line can change that. Tests then have to set this state over the protocol before they can exercise it. I want a way to seed streams, slots and factory blocks when the simulator is configured.

Right now applyOption in the option parser handles names like "router" and "i2c" and fills fields of SimSettings. No option reaches the stream or slot handlers, so installStreamHandler and installSlotHandlers always begin with empty state. My plan is three new option names: "stream", "slot" and "factory". Each one parses its colon-separated value and records the result in SimSettings, in a vector of stream channels, a vector of slot settings and a map from factory selector to bytes. A repeated "factory" selector overwrites the earlier one. The other two options append.

The parsing belongs next to the handlers, as parseStreamChannel, parseSlotSetting and parseFactorySetting. The handlers know the valid ranges. Those limits include the stream option and index bounds, the disallowed type values, the slot capacity against its content length, and the factory selector mask. applyOption just returns false when a value fails to parse. The installers then need to copy the settings into their state. A test should pin down the rejected forms, such as too few fields or odd-length or non-hex data. It should also show that an accepted slot, factory block and stream are visible over a real link.